With several rasteriser threads, the depth-sorted pass still does all of its per-face work (transforming, lighting, clipping and recording polygons) on the main thread, one entry after another. Only the final row drawing at the flush is spread across threads, so scenes with many sorted faces gain little from extra threads. The per-entry work of that pass should be spread over the drawing threads too. The picture must stay exactly the same as drawing the entries far to near on one thread, for any thread count.

Right now zsort_draw walks the depth buckets from far to near and calls draw_entry on every entry in turn, passing the first light. It adds up the counts and clears the buckets. Each draw_entry depends only on its own entry, the view and that light. The rasteriser's polygon recording is main-thread only and keeps one global queue, so nothing here can run in parallel, even though the recorded polygons are later drawn band by band on the threads.

The rasteriser is getting rast_record_parts. It runs a callback for each part on the drawing threads, keeps each part's polygons in a separate recording, and draws those recordings in part order between what came before and after the call. That keeps the far-to-near order without any locking in draw_entry. So I first flatten the buckets into a static vector of entry pointers, which keeps its memory from frame to frame. Then I clear the buckets and split the vector into contiguous runs using count*part/parts bounds. Interleaving the entries across parts would break the order. Each part sums its own drawn count and adds it once to an atomic with relaxed ordering. That is enough because rast_record_parts returns only after every part has finished.

The number of parts is the smaller of size/64+1 and rast_threads()*4. Tiny lists stay as one part, because handing a run out costs more than drawing it. With one thread the parts simply run in order on the caller. An empty list gives one part with an empty range. I still need to check that draw_entry and whatever it reads do not touch shared mutable state. The rasteriser test should pin down that parts recorded between caller draws, for several thread and part counts (including parts that record nothing), give the same picture as one thread drawing in order.